A few lines in the renderer and its test run well past the project's line-length limit. One is the condition in paintedOpaqueApart, one is the paintedOpaqueApart call inside strokePath, and one is the failure message in the tall translucent fills-and-strokes test. They should be wrapped so the code reads and diffs cleanly and the formatter has nothing left to complain about. Behaviour must not change.

In paintedOpaqueApart, the early-return guard checks for a solid brush style and for SourceOver composition, and today both tests sit on one long line. In strokePath, the call to paintedOpaqueApart carries the painter, the pen's brush and the reach rectangle on one long line before the lambda argument starts. The test assertion also streams ratio, opacity, coordinates and both pixel colours in one very long chain. None of this is wrong in logic. It only hurts readability and probably trips the formatter's column limit.

I am breaking each line at a natural boundary. The guard splits after the logical or. The call splits after the brush argument, with the reach rectangle aligned under the open parenthesis to match the lambda. The assertion message splits into three streamed chunks. I am leaving the conditions, argument order and message content exactly as they are, so no new test is needed. The existing pixel comparison in that test still covers the behaviour, and it only has to keep building and passing.